Two start-up problems need fixing. First, when a board is opened, its stored hint font size only reaches the main hint window. The hint editor and the message window keep their old size. When no board size is stored, the configured font size is not applied at start-up at all. All of these windows should use the same size.

Second, a PowerPoint presentation named on the command line is treated as a board file and fails. It should start as a slide show under a fresh board named after it. Saving must never write over the presentation.

Today ApplyBoardHeaderFlags copies the header's hint font size straight into HintFontSize, and only when it is at least 9. SetEditorFontSize already exists for this job. It clamps small values to a default, and I am extending it to pass the size to HintEditF and to PrintF (only if PrintF exists) as well as to HintWin. So the header path should call SetEditorFontSize instead of assigning the field. One side effect: a header value below the smallest font now gives the default instead of keeping whatever was there before. That matches what the settings dialog does.

In StartTimerTimer, the block that fills in the board size from BoardRoot has no counterpart for the other case. In that case I compare the configured size, TmExeDM->HintFontIndex + 9, with HintFontSize, and call SetEditorFontSize if they differ. The engine host also needs a SetEditorFontSize pass-through so the script side uses the same path.

For presentations, I only treat the path as one when no BoardRoot has been opened, the file is not missing, and OpensAsPresentation recognises it. I still need to confirm that helper matches ".pptx" the way the test expects. Excluding it from `named` matters for two reasons. It stops the "could not read" message, and it leaves DocumentPath empty, so a later save asks for a name rather than overwriting the presentation. The new board should still come out named after the file. I need to check that this happens through the existing naming path.

The presentation opens after PaintState is reset and before the view is resized, so the board exists when it starts. The sequence is: a progress title, OpenPowerPoint, the page backdrop set to 2 (a named constant) so the show is visible under the board, then the progress ends. If nothing can show the file, OpenPowerPoint probably reports the error itself. The board must still start running with PowerPointMode at 0.

Tests should cover four things. A board whose header says 20 should reach HintEditF and PrintF at 20 and HintWin at 22. The settings dialog's OK should do the same. A .pptx on the command line should start the show, set PowerPointMode to 2 and backdrop 2, leave DocumentPath empty and show no message box. A failing show should give exactly one message and the board should still run.